Save As only offers a single *.txt filter, so there is no way to choose whether a drawing is written as GBK or UTF-8. The dialog should offer both encodings as file types. The tests' fake platform then needs to see which filter was offered, which one was shown first and which one was picked.

Right now the fake platform's saveFileName ignores all of its arguments. It counts the dialog, then hands back the next queued name, or an empty string, which counts as a cancel. The Platform interface is gaining an optional QString* selectedFilter. Through it the real QtPlatform preselects a name filter and reports back the one the user ended up choosing. So the fake has to follow that signature. I give the new parameter a default of nullptr so existing callers don't change. The other test stub's override needs the same parameter.

To let tests check what Save As does, the fake records the whole filter string it was offered in saveFilterOffered. It records the preselected filter in saveFilterShown, which is empty when no pointer is passed. It takes choices from saveFilterChoices in order. It writes a choice back only when a pointer exists, the name is not a cancel and a choice is queued; otherwise the shown filter stays. Tests should pin down that both encoding filters are offered, that the drawing's current encoding is the one shown first, and that choosing the other filter changes how the file is written.